The preview dialog (fmApercu) is laid out in fixed pixels drawn for a small font. With a larger application font it stays 599 × 400. Its buttons are placed by hand, "Quitter" is moved on every resize, and the command panel keeps a fixed height, so captions and margins do not grow with the text. It is centred on the screen rather than on the window that opened it, and it can be larger than a small screen. The dialog should scale with its font and keep its button captions whole. It should open centred on its owner, fit inside the available screen area, and show a visible focus frame on the tree.

Today the constructor sets a minimum of 400 × 300 and resizes to 599 × 400 in plain pixels. The two buttons get absolute geometry inside pnCommandes, with the width widened to the size hint only where the caption would otherwise be cut. pnCommandes has a fixed height of 41. A resizeEvent override pushes the new width to the panel and calls FormResize, which moves btQuitter to 6 pixels from the right edge. On first show, CentrerFenetre centres the dialog. A zero-delay timer then reads the frame from frameGeometry minus size and shrinks the inside so the outer size is 599 × 400, but only if the size is still exactly 599 × 400.

All of those numbers assume the font the design was drawn for. Other dialogs, SaisieChaine for example, are moving to AppliquerPoliceFenetre, EchelleDessin and AEchelle/TailleDessin, and a layout replaces their fixed coordinates. I'll bring this one in line. After applying the window font, I compute m_echelle once and scale the minimum size, the initial outer size, the margins and the panel height. The scaled initial size goes behind a TailleInitiale() helper, because both the first show and the deferred correction need it.

For the buttons, a QHBoxLayout on pnCommandes is the natural choice rather than recomputing positions on resize. It has a left margin of kMarge, a right margin of kMargeQuitter, and a stretch between the two buttons, so "Quitter" stays at the right edge without any code. That removes resizeEvent, FormResize and the QResizeEvent include. Each button is fixed at TailleDessin of its drawn 169 or 73 by 25, which probably guarantees the caption plus icon fits. The panel height becomes the larger of the scaled 41 and the button height plus two scaled margins, so a tall button never touches the edges. The focus policy and autoDefault settings stay as before. The tree becomes TCadreFocus<QTreeWidget> so keyboard focus is visible, as in the other converted dialogs.

Placement moves to PlacerFenetre with the owner's window, so the dialog centres on its owner and is kept inside the screen. The drawn size is an outer size, so I pass TailleInitiale shrunk by CadreFenetre(this). The minimum size is bounded by the available screen area minus the frame first, because at 16 points the scaled 400 × 300 minimum might not fit a small screen. The tree scrolls, so shrinking is acceptable. I'll also do this work before calling QDialog::showEvent rather than after.

The frame guessed before mapping may differ from the window manager's real one, so I keep a zero-delay correction. It runs only if the window is not maximised, the frame is non-null, the size is still the one I requested, and the outer size is not yet TailleInitiale. That way a resize the user makes in the meantime is never overridden.

The test should run with the program's font and with a 16-point application font. It should check that the frame geometry lies inside the available screen and that the width is at least 599 × scale, capped by the screen width. With the normal font, the dialog should be centred on the owner within a few pixels; with the large font it may not fit, so centring is not checked there. The minimum width should be at least 400 × scale. Each button should be wide enough for its text without the ampersand plus the icon. The right edge of btQuitter should sit at the panel width minus the scaled 6.